The command-line sample converter prints progress and a failure message, but nothing about what a run costs. When comparing settings such as thread count or bitrate, I want to see how long the conversion took and how much memory the process used at its peak.

Right now main starts the converter, blocks in WaitForEnd, then checks Succeeded and reports only on failure. Nothing times the run or looks at resource use, so comparing thread counts or bitrates means wrapping the program in an external timer. I want wall-clock time around just the Start/WaitForEnd pair, so it leaves out argument parsing and any generation of the default sample beforehand. For that I use std::chrono::steady_clock, because it is monotonic and wall-clock adjustments cannot skew it. For memory, getrusage on RUSAGE_SELF gives ru_maxrss, which stays in-process and needs no platform-specific /proc parsing.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. That unit probably differs on macOS and would need a look if that platform matters. I print the line before the success check so that a failed run still reports time and memory. A test should check that the line appears and that the numbers are plausible, not exact values.